Several halo sensor sources and tests do not match the project's formatter style. Includes are out of alphabetical order, and long calls, initializers and trailing comments are wrapped by hand. They should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the GL replay test, the include of halo_replay.h sits after test_support.h, although "halo" sorts before "test". The Camera::create call is also split across two lines, yet it fits on one continuation line after `auto camera =`. The other halo files have the same kinds of drift: hand-aligned trailing comments on the cv::Mat members, one-line bodies spread over three lines, and ternaries and designated initializers broken where the formatter would break them differently. These are probably leftovers from edits that were never reformatted.

I mean to run the formatter over these files rather than fix each spot by hand, so the result is exactly what a later format check would produce. Only whitespace and include order change. The call arguments, initializer values and comments stay the same, so behaviour cannot move. Reordering includes could in principle matter if a header relied on another being included first. Here both are support headers, and the test should still build and pass unchanged. That existing test run is the check, and no new test is needed.